When a PulseAudio capture starts, the positions stamped on its fragments are wrong for roughly the first second. On a null sink's monitor this is easy to see: the early fragments are placed well before their real capture time, and then the positions slide back over the following second. Anything that lines this capture up with other streams sees a drift at the start of every recording. Fragment positions should track real capture time from the first fragment on, with no start-up transient, whatever the source.

Today ReadPackets stamps each fragment with clock_.Now() minus what pa_stream_get_latency reports, adding the latency instead when the negative flag is set. It then smooths the estimate through fragmentClock_.Next. The stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and without PA_STREAM_ADJUST_LATENCY. That flag is left out because retuning skews the reported latency, but the problem is still there. At the start of a stream the server reports the latency of the whole set-up, which can be over half a second on a null sink's monitor. With interpolation, that figure then glides down for about as long again. The server's figure is simply not reliable early on, so toggling flags further is unlikely to help.

Instead I will derive the position from the client's own queue. Each fragment is delivered as soon as the source has filled it, so everything still readable after it was captured later. The estimate becomes clock_.Now() minus pa_stream_readable_size divided by kFrameBytes, converted to ticks through kTicksPerSecond and kSampleRate. This leaves out the source's own fragment of latency. The offset should stay constant, so FragmentClock can absorb it. I would rather do that than mix in a partial server figure.

The new estimate needs no timing info, so the connection flags can be PA_STREAM_NOFLAGS. The fragsize request stays at 10 ms. I need to check that pa_stream_readable_size can't return the (size_t)-1 error value in this path. It is called while the stream is ready, so it should be fine, but a large bogus value would wreck the estimate. The header comment describing how positions are computed must change to match. A test should drive a fake queue of several fragments and check that each fragment's position is now minus the queued frames. It should also check that positions step by exactly a fragment's frames from the very first read, with no early jump.